When the payslip is printed from the overview, the catalogue row's WFD_TO value is passed to the report module as ToValue. Depending on what that row holds, the payslip can come out without its rows. The payslip should print the same employee lines and amounts whatever WFD_TO is set to.

Today `TReportTreeEvaluation::AddRow` does not fill the group's result set through the result set itself. It goes through a local helper, `AddRowCells`, which walks the row tree breadth-first and writes each expression's value by type. That copies what `AddExpressionTree` already does, only without fixing the set's structure. Rows of one group may differ in their columns, so the datasets need every column, left empty where a row has none. My guess is that the copy drifts from how the result set expects to be filled, and that the ToValue coming from WFD_TO changes which path is taken. Rather than patch the copy, I'll call `Item->ResultSet()->AddExpressionTree(row, FEvaluator, false)`, keep the comment about uneven columns, and drop the helper and the `<memory>` include it alone needed. I still need to confirm that `false` keeps the structure open.

The test should pin down the behaviour from the outside. It sets WFD_TO on the catalogue row to 1 and then to 5, prints the payslip for employee 1002, and checks in order for the name line, Brutoloon with 1.980,00, and Nettoloon with 1.504,80. It skips when pdftotext is missing.